The two open benchmarks, one opening a large picture and one opening a large project, each carry their own copy of the same timed loop. That loop opens a document window, skips with an error if nothing opens, and closes the window outside the timing. The copies can drift apart, and only the message should differ. The benchmarks should share one loop, and what they measure should stay the same.

Right now BM_OpenLargePattern and BM_OpenLargeProject each run the same loop, apart from the file and the failure text. Each pass calls form.OpenChild(file, false, true). If that gives back null, the pass calls SkipWithError with "the picture did not open" or "the project did not open" and breaks out. If it does not, it pauses timing, deletes the child and resumes timing. So only the open itself is timed. The same tidying is happening in the other benchmark files. There the save and conversion loops move into shared helpers, and the picture and window setup moves to common code. This file should follow the same pattern.

I'll pull the loop into a small free function inside the anonymous namespace. It takes the state, the form, the file and the failure message. A template taking a callable, like the save helper, isn't needed, because the only things that vary are data. Each benchmark keeps its own setup and its call to UnregisterPictureFormats after the loop. The project benchmark can still return early during setup. The break on failure has to stay inside the helper, so that a failed open stops the run right away and doesn't skip once for every pass. The form is passed by reference and stays shown. Timing, skip messages and cleanup should come out exactly as before. The check is that both benchmarks still run and still report the same failure texts.